In filter mode, a program whose standard output is in a multi-byte encoding gets ended while it is still running, even when its output would fit in the host's text once converted to the host's character set. This happens, for example, with 60000 two-byte characters under a code page that has one byte for each. Only output that truly will not fit should end the run.

Today `Limits` passes `kOutputBound`, which equals `kTextCapacity`, as the bound on the standard output capture file during the wait. That capacity counts bytes in the host's character set. The capture, though, holds the program's own bytes before conversion. A UTF-8 program writing 60000 "é" produces more raw bytes than the host text holds, yet converts to 60000 single bytes that fit. The existing filter tests probably passed only because the program exited before the wait checked the file size. A program that keeps running after writing is ended wrongly.

I will take the bound from `ProgramOutputBuffer(&outputBound)`, the buffer that already receives the output before conversion, so the wait and the read-back agree on one size. I rule out growing the constant by a guessed factor, because the real limit is the buffer. The error bound stays at 1048576 bytes. Output that does not fit after conversion must still be refused with "longer than 102400 bytes", as `OneMoreByteIsTooLong` expects. Tests must hold the writer alive with `--linger` so the check during the wait is exercised. That means the two-byte case and the case with a mark plus three bytes per character.